Reopening a record store for a small result costs a fresh heap allocation for its first block every time, even when a block of exactly that size was freed a moment earlier by the previous close. Walking the rows of a fetched block is also slower than it needs to be, because each item lookup and record access is an out-of-line call. I want a reopen to reuse the just-freed block when the size matches, and per-item access to be cheap. A reused block must still come back zeroed, correctly sized and entirely free, and out-of-range lookups must still throw "Item index out of range".

Today TBlockManager::AllocBlock always asks ::operator new for BlockHeaderSize() plus itemCount times ItemStride() bytes and zeroes them. FreeBlock and FreeAllBlocks hand every block straight back to ::operator delete. A record set that is opened, closed and opened again with a small result therefore frees its only block and then allocates an identical one. Separately, ItemAt, both GetRecordPtr overloads, AddFreeItem, ItemStride and BlockHeaderSize are defined in the .cpp. The fetch loop calls them for every item of every block, so each call is a real function call doing a few lines of arithmetic.

For the allocation I will keep at most one released block as a spare: an FSpare pointer plus FSpareBytes. A private Release(block) replaces the direct deletes in FreeBlock and FreeAllBlocks. If a spare is already held, the block is deleted. Otherwise it becomes the spare, and its byte size is recomputed from block->ItemCount and the current stride. AllocBlock takes the spare only when FSpareBytes equals the requested size. Otherwise it deletes the spare and allocates fresh, because a spare of the wrong size would only hold memory. A free list of blocks or a real pool would cover more patterns, but it would keep memory alive indefinitely and add bookkeeping. One spare is enough for the close-then-reopen case I care about.

The edge cases matter here. FreeAllBlocks over several blocks keeps only the first one it releases, if no spare is held yet, and deletes the rest. SetRecordSize can change the stride between a close and the next open. Because the comparison is on total bytes, a different record size or item count simply misses, and the spare is dropped. A reused block still goes through the same memset, so no stale item headers, Order values or record bytes survive. The destructor can no longer just call FreeAllBlocks, since that may park a block in FSpare. It moves to the .cpp, calls FreeAllBlocks and then deletes FSpare. Copy construction and assignment are already deleted, so the spare cannot end up owned twice.

For the accessors I will move ItemAt, GetRecordPtr, AddFreeItem, ItemStride and BlockHeaderSize into the header as inline definitions. The throwing path in ItemAt stays out of line in a [[noreturn]] static ItemIndexOutOfRange, so the inline body stays small and the message text does not change. The old .cpp definitions go away, and the header declarations become definitions. Callers elsewhere should not need edits, because the signatures are the same.

A test should allocate a block, mark every item used, write nonzero Order values and fill the records with a pattern. It then frees the block either through FreeAllBlocks or through FreeBlock, optionally changes the record size and item count, and allocates again. The test checks that the new block has the requested ItemCount and that UsedItems is 0. It also checks that BlockCount is 1, that FreeCount starts at 0, and that every item points back to its block, is flFree with Order 0 and has an all-zero record of the new size. Putting the items back with AddFreeItem should give FreeCount equal to the item count, and ItemAt one past the end must still throw EStoreError.

Cases should mix same-size reuse with mismatches in record size, in item count, and with a single-item block. Above the block manager, a record set reopened on the same text after the table has changed should probably still describe the new columns exactly as a fresh record set does. That would show that reusing a spare block never carries the old layout or old data into a new open.